Delta frames are always compressed at the fixed zstd level used for full frames. For work like building repeat replies, a caller sometimes needs a faster, lighter level for deltas while full frames stay as they are. Callers should be able to pick the level per delta call. Existing callers should keep the current behaviour, level 19, without being changed.

Right now `NewCompressor` always sets `ZSTD_c_compressionLevel` to `kLevel`, and both `CompressFull` and `CompressDelta` go through it. The window log and checksum flag are also fixed there. So a delta against a prefix costs as much CPU as a full frame, and there is no way for a caller to choose otherwise. I want the level to be a per-call argument on the delta path only. Full frames keep the dictionary and the fixed level.

I'll give `NewCompressor` an `int level` parameter that defaults to `kLevel`, which leaves `CompressFull` untouched. `CompressDelta` gets a `level` argument and passes it through. Its default of 19 goes in the header declaration, not the definition, so existing call sites still compile and behave the same. That only holds if `kLevel` really is 19, which I still need to confirm. I'll also fix the header comment, which says the level is always 19. I'd rather take a plain level than add a separate fast-path function, because zstd already clamps levels to its range. An out-of-range value is clamped by zstd rather than reported through `Check` with the "zstd level" message.

A test should check that a delta made at a low level decompresses against the same prefix back to the input. It should also check that the default call still matches level 19 output.